Preparing a fiscal receipt always re-reads the table header from the database, even when the caller already holds it. That costs a redundant query, and the receipt may be assembled from a different header than the one the caller just worked with. Callers that have the header should be able to supply it.

Today prepareReceipt first resolves the register through registerFor and returns early if the status isn't Ready. Otherwise it calls readTableHeader with c.pos_ed and c.masano and passes header.indtotal and header.subtotal into assemble along with the items from readItems. Some callers probably have already loaded that header, for example while computing totals or showing the payment split. For them the extra read is wasted, and it could also hand back values that differ from the ones the caller used. I'll add an optional const TableHeader pointer. When it is non-null I copy it, and when it is null I fall back to the existing read.

I prefer a nullable pointer over an overload or a std::optional by value because existing call sites keep their behaviour by passing nullptr. The not-Ready early return stays ahead of any header use. The header declaration needs updating, probably with a nullptr default, and every call site needs a look to decide whether it can pass its header. A test should check that indtotal and subtotal from a supplied header reach the assembled receipt unchanged, and that passing null still gives the same result as before.